The length reported for constant-rate MP3s is too long. A 128 kbit/s file of 4,180,000 bytes counts 10,023 frames where it should count about 10,001. Lengths need to match ffprobe to the millisecond for MPEG-1, 2 and 2.5, with and without LAME's "Info" frame.

Today DecodeFrameHeader fills nominalFrameBytes, which is the frame size with padding left out and computed in integer arithmetic. For layer 3 that is 144000 * bitrate / (rate << lsf). BlockCount then divides the data length by it. At 44.1 kHz the padding bit is set on some frames but not others, so the true average frame is fractional, 417.96 bytes against 417 at 128k. Dividing by the truncated size counts too many frames. I'll add a meanFrameBytes double to MpegHeader, computed per layer with the same formulas but in floating point. That gives 48000.0·bitrate/rate for layer 1 and 144000.0·bitrate/rate for layer 2, with the lsf shift kept for the default case. nominalFrameBytes and frameBodyBytes stay as they are.

The count becomes the bytes from the start of the first frame divided by the mean, rounded. That needs a source-side firstFrameAt_, which also skips the Info frame when there is one. A frame count from that tag should win outright. The old nominal division stays as a fallback when no mean is known. The tests should pin 10,001 frames and 261,250 ms, and compare against ffprobe across the lame variants.